The change watcher only says "something changed". It says this when another workstation writes through the server, or when the practice file's data version moves. The window then has to reread everything, even when only one shared table such as the treatments or the chairs was touched.

On the server, the treatments read that repeats at every edit step also asks the server every time. That costs a network round trip and can hang on a connection path that has just died.

The watcher should tell which shared tables changed, and nothing at all when only the planner's own table changed. With that, the window rereads only what changed, and while notifications are heard, edit steps can use the last answer without waiting on the network.

Right now ChangeWatcher emits a bare changed() in two cases. On the server it fires after the settle timer, following any notification on the channel that did not come from ourselves. On the file it fires when the data version read by changeStampWithoutWaiting differs from the last one seen. The notification payload is ignored. Payload is the natural carrier here, since the triggers can put the table name in it. The file path has no table information at all, so a planner writing only to Termine still makes the window reload every day, chair and treatment.

For the server, I collect tables into a pending set. Each notification maps its payload through sharedTableNamed. A name it does not know marks every shared table, because an unnamed notification may concern any of them. The settle timer then emits changed with the accumulated set and clears it, and emits nothing if the set is empty. A reconnect also marks all tables, since what was missed is unknown.

The same handler tells Database to forgetRead that table, or all kept reads when the name is unknown. That is how readOrLastKnown can serve its cached answer while m_changesHeard holds. It is only correct if subscribe reports truthfully whether we listen. So subscribe sets setChangesHeard(true) when the driver is already subscribed or when subscribeToNotification succeeds, and sets nothing when it fails. The destructor turns it back off so no stale cache outlives the listener.

For the file, the data version alone cannot name tables. I use per-table counters read through TableStamps. The constructor ensures they exist and records the starting counters. On a version change, tablesChangedInFile reads them without waiting, because the planner may hold the lock. If that read is busy, I return nothing and leave m_dataVersion untouched, so the next poll tries again instead of losing the change. If the counters are missing, I try ensure once and read again. If they still cannot be had, for example on a read-only file, I fall back to all tables. An empty result still advances the version, but nothing is emitted, which covers the planner's own table. I considered diffing row contents, but counters kept by triggers are cheap and precise.

Elsewhere, changed must carry a SharedTables argument, and its receivers in the window need a look so they reread selectively. Database gains withoutWaiting to wrap the busy_timeout switch, plus the cache bookkeeping: own writes and connection loss clear m_current.

Tests should run on both file and server. Each statement on a shared table should be told as exactly that table, and a Termine insert should be told nothing. The watcher must not block while a separate plain connection holds the file's lock. The window should reread only what changed.